Several replay paths each build a record's starting position in their own way, and they differ. Some skip the check that a placed piece exists in the formation, and field and formation names are not checked the same way. Every replay should start identically, and a bad record should fail cleanly.

Today the record-replay function and `Replayer::open` each have a private `loadKickOff`. The first loads form and arrangement by path, centres the formation when a field is named, and bounds-checks each `StartPiece` index. The second calls `::loadKickOff` from kickoff.h, which probably does the centring, then repeats the bounds check. `ReplayPlayer::start` and `runReplay` repeat the centring and placement without any index check, so `kickOff.dibs[p.index]` can write past the end. The live watch also uses the kickoff.h loader. I want one copy in the record's replaying code instead of a fifth variant. The field catalog gets `loadFieldAndFormation`: it validates names with `validContentName`, defaults empty names, and requires 11 dibs. Separately, `placeStart` does the centring and the bounds-checked placement, and `loadStart` combines the two.

Splitting the function lets `ReplayPlayer` and `runReplay`, which load their own form and arrangement, share only the placement. Both still ignore its result, so that needs a look. The live watch switches to the catalog loader and must now centre by itself when a map was chosen. The error text loses the piece number. Tests should pin down these cases: an out-of-range index fails, a named field is centred and an unnamed one is not, an invalid name is rejected, and a formation without 11 pieces is rejected.